Test databases are always created with the WIN1252 default character set, so there is no way to test how the code behaves against databases that use another charset, such as UTF8. Test setup should let a test pick the default character set of the throwaway database. Existing tests should keep getting WIN1252.

Today the ThrowawayDatabase constructor builds the database by constructing an fb::Attachment in Mode::Create. In that mode the Attachment constructor always inserts "WIN1252" as isc_dpb_set_db_charset in the DPB. Nothing above it can change that value, so every fixture database shares one charset. Charset-sensitive paths can therefore only be tested against WIN1252.

I am threading a charset string through the layers instead of hardcoding a second variant or adding a separate factory. The Attachment constructor gets a trailing parameter that defaults to "WIN1252" and is used only in Create mode. ThrowawayDatabase gets the same defaulted parameter and passes it through. FixtureCompany gets one as well, so it has to spell out the "EMPRESA" company name when calling the ThrowawayDatabase constructor. Because every default is "WIN1252", existing callers behave as before. The charset parameter does nothing in Attach mode. A test should create a database with a non-default charset, for example UTF8, and then check that the database's default character set matches it. Another test should confirm that the default still gives WIN1252.